Sets now carry a check file (Data.Chk) beside the volumes. Tests that damage a volume on purpose to exercise the engine's own rules now run into the per-file check instead of those rules. Damaged sets in these tests should behave as sets without a check file, so the tests keep testing what they were written for.

Right now, patch32 reads a volume, overwrites 32 bits at the given offset and writes the file back. Nothing else changes, so Data.Chk still sits next to the volume. With the new per-file check, InitSFM reads that file and compares each record and each file's CRC-32 against it. A patched record would probably stop the run with 11113 before the rule under test, such as a group number or a name check, is ever reached. That would make these tests pass or fail for the wrong reason.

The damage fixture already reads and deletes Data.Chk after setting up, and I want the same here. The simplest place is inside patch32 itself: after writing, build the folder part of the path up to the last backslash and delete Data.Chk there. Callers then never forget to do it. I ignore the result of DeleteFileA so a repeated patch on the same set, or a set that already has no check file, still works. Tests should confirm that the patched cases still hit their intended outcomes.